When restoring reports from the export history, the confirmation question lists each changed position with the value it will go back to. Monetary values appear as the raw stored number, not as users see them in the grids (for example "1 250 000,00"). Amounts in this question should use the grids' display format so users can recognise them.

The helper `shown` in the exporting code turns a stored JSON value into text for the restore question. It returns "(pusto)" for null. Otherwise it strips the two-character type prefix and returns the rest. For money values tagged "m:" that leaves the machine form of the decimal, which does not match what the grids display. I'll keep the null and non-money behaviour. When the string starts with "m:", I'll parse the remainder with `Decimal::parse` and return `toDisplay()`. If parsing fails, it falls back to the plain stripped text, so odd data still shows something instead of vanishing.

I'm not adding a separate formatter, because `Decimal` already owns the display format the grids use, and reusing it keeps the two in step. The existing ExportHistoryDialog test already builds the restore question for position 756 75616 031 0. I'll add a check that the question contains " -> 1 250 000,00", which pins both the arrow to the report's own value and the grid-style grouping and decimal comma.